The RSSI and SQL measurement pages have two faults. First, when auto-measurement is running and the radio goes quiet, answers short, or the port is closed, the Prompt keeps showing "Complete" from the last good reading. A dead link therefore looks as if it is still measuring. Second, both pages use the same command code, so starting Auto on one page while the other page is measuring silently takes over that test. Wanted: a lost reading shows "Communication error" (or "Please select port") in the Prompt until a reading arrives again, which puts "Complete" back. A second Auto is refused as busy, the same way a PTT of another code is.

Today `Measure` returns `std::nullopt` whenever there is no open port or fewer bytes than expected arrive, and it writes nothing to the Prompt. The Prompt only changes through the exchanges, `ReadBlocks` and `WriteAll`, each of which calls `m_reporter.ShowPrompt` directly. So after a successful start the Prompt reads "Complete", and every silent tick after that leaves it unchanged. The user cannot tell a live measurement from a dead one.

I want `Measure` itself to report the loss. I'll move the current query body into a private `QueryReading` and make `Measure` a thin wrapper. On no reading it shows "Communication error" if `HasPort()`, else "Please select port", and it sets a flag, `m_readingLost`. On a reading it restores "Complete", but only when that flag is set. Restoring on every tick would stomp on whatever else is in the Prompt, and would re-emit the prompt on every tick for nothing. Keeping the logic in the link rather than in each page means both pages get it for free.

The flag has to be cleared whenever anything else writes the Prompt. Otherwise a later successful tick would overwrite, say, "Read success!" or a progress text with "Complete". The robust way is to route every Prompt write in this file through one private `ShowPrompt` that resets `m_readingLost` and then forwards to the reporter. That means replacing all the direct `m_reporter.ShowPrompt` calls in `Exchange`, `ReadBlocks` and `WriteAll`. The Prompt texts themselves stay as they are, including the "Port Invail" spelling in `ReadBlocks`. That typo is a separate matter I won't touch here. I'm assuming the pages and other code go through the reporter directly only rarely. Any such paths still need a look, since a write that bypasses the link won't clear the flag.

The busy problem comes from `Exchange`. It refuses only when `m_activeCommand != 0 && m_activeCommand != code`. The RSSI and SQL pages both start their test with the same code, so the link cannot see the conflict. Only the page knows whether the active command is its own. So `AutoMeasurePage::AutoStart` should refuse when it is not measuring yet `Link().ActiveCommand() == Code()`. It must produce exactly the refusal the link gives: the busy message naming the active command, plus `Busy` recorded as the last result through `Finish`. Rather than duplicate `kBusyText` in the page, I'll pull that branch of `Exchange` into a public `RefuseBusy()` and call it from both places. The page then returns before saving the grid or sending anything.

Edge cases to keep in mind:
- The first tick after starting should not flash "Complete" twice, and it doesn't, because `Exchange` already set it and the flag is clear.
- A port closed mid-measurement should say "Please select port", not "Communication error".
- Short replies and garbage both count as no reading. One of the two is probably handled via the fallback logic, so I'll check that garbage really yields nullopt.
- `RefuseBusy` must not clear `m_activeCommand`, so the first page keeps measuring with its PTT label intact.

Tests should pin down the following:
- For each page and each loss kind (silent, short, garbage, no port), consecutive failing ticks keep showing the right failure text, and a following good reading brings back "Complete".
- With one page measuring, clicking Auto on the other page sends no frames and produces exactly one busy message naming "Sql/Rssi".
- After that refusal, the other page is not measuring, its button still reads "Auto", and the active command is still 0x42.
- Once the first page stops, the second page can start normally.